The nearest-point kd-tree keeps a per-slot split-axis byte that the searches never read. This wastes a byte per point and makes the documented footprint 41 bytes per point. Drop the unused storage so the index costs 40 bytes per point, and keep the search results exactly as they are.

Today the constructor of NearestPoints sizes `axis_` to match `order_` and zero-fills it. Each `build` call then records the chosen split axis at the node's middle slot, next to the node's bounding box in `boxes_`. The searches prune with those boxes and compute distances from `treeOrdered_`, so the stored axis looks like dead data: one byte per point written and never read. That byte is the difference between the 41 and 40 bytes per point in the header comment. I still need to grep the file to confirm nothing else reads `axis_`.

The options are to start using the axis in the search, for plane-distance pruning, or to delete it. The box test already bounds the distance more tightly than a single split plane, so deleting it is simpler. I remove the member, its initializer, the write in `build`, and the member comment, and change the header comment to 40 bytes. The split order, the tie-breaking comparator and the box copies stay the same, so the tree and its results are unchanged. Existing nearest-distance tests should still pass as they are, including duplicate points and counts at or below zero.